When an entry box refuses what was typed and the user has already moved on, for example with Tab, the warning appears a moment later, but the focus stays wherever the user went. They then have to find the bad box and select its text by hand. The focus should come back to the refused box with its text selected, and that return must not count as leaving the other box. Separately, the read-only pick combos open their list only from the arrow, and clicking the text does nothing. Clicking anywhere on them should open the list.

Right now a refused box tells the user its refusal from a zero-delay timer in `EntryBox::tellLater`. That timer exists so the message box does not grab the focus while the focus is still moving. But once the message is shown, the lambda does nothing more, so the focus stays on whatever widget the user moved to. `CommitEntries` has its own path: it shows the message, then calls `setFocus(Qt::OtherFocusReason)` and `selectAll()` on the line edit. The two paths are inconsistent, and only the second one puts the user back where the problem is.

I want one helper that both paths call: give the refused box the focus, then select its text. The catch is what moving the focus back does to the box being left. `IsLeave` treats any FocusOut that is not caused by window activation or a popup as a real leave, and a leave is what triggers committing and checking a box. So pulling the focus back would make the box the user had tabbed into run its own leave logic. That could refuse it too, or commit it, and might start a loop of boxes handing the focus back and forth. Adding yet another focus reason to exclude would not help, because `Qt::OtherFocusReason` is used for real moves as well. So I'll keep a file-local flag that `IsLeave` checks. A `QScopedValueRollback` sets it only around the `setFocus` call, so the flag cannot stay set if something returns early.

The helper has some edge cases. The box may have been hidden since the refusal, for example on a page that is no longer visible. Grabbing the focus for a hidden widget makes no sense, so it returns unless `isVisibleTo(window())` holds. For selecting text, a combo has to be resolved to its line edit, a `QLineEdit` uses `selectAll`, and a `QPlainTextEdit` needs its own `selectAll`. The deferred lambda in `tellLater` now needs `self`. Capturing it is fine because `self` is also the timer's context object, so the lambda never runs after `self` is gone.

For `PickCombo`, the line edit is read-only, so a click on the text falls into an edit field that does nothing. I'd rather not rebuild popup handling by calling `showPopup` directly. The combo's own press handling on the arrow already knows how to open the list and how to ignore the release that follows, and a direct `showPopup` on press would likely be closed again by that release. So an event filter on the line edit turns a left press or double click into a synthetic press at the centre of the `SC_ComboBoxArrow` sub-control rectangle, sends it to the combo, and swallows the original event. Other buttons pass through unchanged.

The same combo's handling of text outside its list also needs care. An editable QComboBox gets a completer by default, which can replace a shown text that is not in the list with a close list entry. `PickCombo` only turned off inserting. I'll put "no completer, no insert" into a small shared function, because the cell editors in the line delegate build editable combos the same way and can call it instead of repeating the two settings. Other places that create editable combos probably deserve a look too.

Tests should check several things. After tabbing out of a refused box, the message is shown once, the focus returns to that box, and its text is selected. The box the user briefly entered is not treated as left when the focus comes back. A hidden refused box does not take the focus. Clicking the text of a pick combo opens its list and the list stays open after the release. A typed name that is not in a list stays exactly as typed.